The notification simulator's test hook can only answer one delivered notification per call, so there is no way to reproduce a burst of user responses arriving on several of the centre's threads at once. We want a `respondMany(batches)` call that takes an array of batches of `{identifier, response}`. It should check every entry before any is sent, and resolve only when every resulting event has reached JavaScript. Separately, `respond`'s promise can resolve before the events it caused have run. A refused call also leaves an unsettled promise behind. Tests that await these promises need them to be trustworthy.

Today `respond` reads a string identifier and a response, creates a deferred and an `ExecutorInCurrentLoop` around it, and only then calls `center()->respond`. A detached thread waits for `waitUntilIdle` and fires the executor, which resolves the promise with undefined. The comment assumes that because the centre's threads schedule their events before going idle, the resolution is queued behind them. That assumption is wrong. The events are queued by notifyaddon in its own copy of the scheduler, and that copy's wake-up handle is run by the event loop apart from this module's. When our item runs, an event scheduled earlier may still be waiting for the loop's next poll phase. So an awaiting test can see the promise settle before its handler fires.

The ordering also means that when the centre refuses a call, the deferred and executor already exist. The promise is probably never settled. I want the centre called first, with `std::invalid_argument` turned into `js::Error`, so that a refused call makes no promise at all.

For the race, I could try to reach into notifyaddon's scheduler, but it is a separate copy, and coupling the two modules that way is worse. A simpler fix is to resolve the deferred not with undefined but with a promise built by running a small script. That script's promise settles after two `setImmediate` hops, which puts it after the loop's next poll phase. By then every wake-up sent before our item was queued has run. Resolving a deferred with a thenable adopts its state, so callers still see undefined.

For the flood, I'll pull the shared tail into one helper that takes a vector of batches, calls `center()->respondMany`, and sets up the idle wait. `respond` then passes a single batch holding one `AddressedResponse`, and `respondMany` parses its one argument with a new `addressedBatchesFromJs`. That converter has to live beside `userResponseFromJs`. It needs to reject non-arrays with a `js::TypeError` naming the expected shape. It must read elements one at a time, so a huge sparse array fails at its first hole rather than allocating first. It must check `napi_get_element`, so a throwing getter's exception stays pending. The centre side, meaning `respondMany` and `AddressedResponse`, probably still needs adding or a look. It has to answer batch i in order on thread i modulo the thread count, and validate everything before sending anything. The header comment should describe the new call and that all-or-nothing check.

Edge cases: an empty outer array, or empty batches, should still resolve once the centre is idle. More batches than threads wrap around. An entry that is not an object, or whose identifier is not a string, fails during parsing, before the centre is touched. The run-script call costs a compile per resolution, which is acceptable for a test hook.

Tests should pin several things. Every handler for a `respondMany` flood has run by the time its promise resolves, and the same holds for `respond`, which is the regression. A bad entry in a later batch means no earlier response was delivered. A non-array, or an array holding a non-array, throws the TypeError message. An unknown identifier throws synchronously with the centre's message and leaves nothing keeping the process alive.